The map's star pass does work that isn't drawing. Besides plotting stars it builds the stellar index's per-entry marks and the "The selected system is …" caption, and the index window only gets them from the returned frame. The index's state should come from the model on the index side, so the star pass just draws. Separately, the text-printing helper reads a colour of 0 as "keep the current colour". That means black can't be requested explicitly. Callers should be able to ask for any colour, black included, or say plainly that they want to keep the current one.

Today drawStars reserves frame.index, builds a tail naming the second star and its distance in LY when secondStar is above -1, and on the selected star sets frame.selectionLabel. For every star it also calls drawminipoint and pushes an indexmark built from the view's selected and second stars, starColour, the star's "*" or "R" mark and whether notes exist. StellarIndexWindow::applyFrame then colours its labels from frame.index, copies it into m_marks, and sets the caption if one came back. None of that depends on what was drawn. It is a pure function of the model, so I'll have the index compute its marks and caption from m_model itself and take them out of the star pass. The loop in drawStars then only plots mini-points. I still need to check whether the index and selectionLabel members of MapFrame have other users before dropping them.

The colour problem is in printText. It only overrides ForeColor when colour > 0, so 0 means "keep", and a colour that is 0 is probably black and so can't be asked for. GridColours::label even carries a comment saying 0 keeps ForeColor. I want the keep case to be a real state, not a magic number. My plan is a small value type holding an optional Colour, built implicitly from a Colour, with a named keep() and a valueOr used by printText. Deleting its int constructor matters: any caller still passing a bare 0 should fail to compile rather than silently ask for colour 0.

That means every printText caller passing 0 has to move to keep(). That covers the star labels here, the title and key text, the table print helper, and the grid's printer-mode label, whose parameter type changes too. The header comment loses the sentence about colours of 0 or below. A non-printer grid label of kGrey stays an explicit colour as before.

Tests should pin two things. The caption reads "The selected system is Sol" with a selection and is absent when selectedStar is -1, now asked of the model rather than the frame. Printing with black really sets ForeColor to black, while keep() leaves it unchanged.